Revalidating a large form definition is slower than it needs to be. Loading the submitted values into the expression host does a lookup for every field, even though the host starts empty and the value keys never repeat. Indexing the items by path for shape checks also lets the table rehash repeatedly as it grows. Forms carry tens of thousands of entries, so I want this setup to be cheaper while the validation results stay exactly the same.

Today `revalidate_definition` reserves the host's fields and then calls `host.set_field` once per non-row-list entry of `values`. Each call probably checks for an existing key before storing, but the host is freshly built and the keys of the values map are distinct, so that check never finds anything. I plan to take a reference to `host.fields()` once, reserve on it as before, and `emplace` each converted value directly. Because the keys are unique, the missing overwrite changes nothing. I still need to confirm that `set_field` does nothing beyond the map insert, such as updating caches or derived state, because going around it would silently drop that work. The variables loop already writes into `host.variables()` this way, so the pattern fits the existing code.

`NodesByPath` builds its hash map from `for_each_node` with no reservation. I will give its constructor a size hint and reserve on it. There is no cheap exact node count up front, and walking the items twice would cost more than it saves. The host's field count, read after `swap_repeat_group_bindings`, is probably close to the number of item nodes. It is only a hint: if it is off, lookups stay correct and only the rehash cost differs. Tests should pin down unchanged validations and diagnostics on forms with repeat groups and shapes, plus an empty values map.